The plot-window functions for a spectrum slot are stubs at the moment. They set up the slot's display state, but no window ever opens. Redraws do nothing, graph preferences are never applied, switching a slot to m/z or frequency units has no effect, and activating a slot's window fails silently. The result is that a loaded spectrum cannot be seen. What is wanted: each slot gets its own plot window, placed and titled by slot. Each redraw shows a trace decimated to the graph. The user's trace colour, style and background carry over from one redraw to the next. The graph preferences apply to the current slot.

Right now Initialize_Display computes the shown, home and previous ranges inline. It also sets the x unit to time, clears relative and global y, and scans the home range for the y extremes, then marks the slot in use. It ignores parentPanel entirely. Update_Display, ShowSlotInMz, ShowSlotInFrequency and ActivatePlotWindow all just return 0. SetGraphAttribute only reports -1 when no slot is current. The header already promises a window created as a child of parentPanel and a redraw of the trace, so the code falls short of its own documented contract.

I don't want to reimplement range setup, decimation or y scaling here, because the display modules already own that arithmetic. Initialize_Display should therefore call InitializeDisplayState instead of repeating the inline computation, and this file should only put results on the graph. The flow is: load the plotting panels, discard any old window for the slot, and load PLOTPANEL under the parent if it is valid, otherwise at top level. Then offset the window by slot index, title it with the file path, set the x label and the point count, and plot a small transparent placeholder from the first two samples at most. If the panel fails to load, the slot is still marked in use and the function returns early.

Update_Display is the main work. If the slot has no window, I still recompute the local extremes through Set_Local_MinMax, so scaling stays consistent. If it has one, I read the graph width, with 700 as the fallback. Before deleting the old plot I read its colour, style, thickness and the plot-area colour back into TraceAttributes, but only while read_back is clear, so edits the user made on the graph survive the redraw. Then ClampShownRange runs, and BuildDisplayTrace produces both the decimated trace and the local extremes in the same pass, which avoids a second scan. A new exposed function, Set_Plot_Attributes, rescales y in place and sets a manual y axis. It takes the slot by const reference so the samples are never copied. The drawn arrays then move into the screen view. Afterwards I refresh the graph and the cursor readouts. I also update the number and parent-mass fields on the current slot's window.

SetGraphAttribute now reads preferences through GraphPreferenceSource. With no preferences it falls back to a red trace on a white background for the current slot. With preferences it first copies the FFT timing flag and the quick-zoom flag, and does this before the no-current-slot check, so those global settings apply even when no slot is current. For the current window it then sets grids, trace look, background, zoom/pan and cursor 4, together with its height readouts. Unless suppressed, it triggers processing through ProcessCommandHook, and a mass-range zoom by driving PlotMenuCallback with PLOTMENU_ZOOM_IN. Going through the menu callback keeps a single path for zooming rather than a second one here.

The unit switches should go through RunPlotMenuItemOn with the m/z and frequency items for the same reason: the menu handler already does the conversion. ActivatePlotWindow makes the slot current and displays its panel, returning -1 when the slot has no window.

Other files need to change alongside this one. The header has to declare Set_Plot_Attributes and include the slot table. TraceAttributes needs a definition, and the plot menu must exist for the callbacks. Tests should pin down a few things: a redraw keeps a trace colour set by the user; the local extremes match the shown range; a slot without a window returns 0 and still updates its extremes; SetGraphAttribute returns -1 with no current slot but still applies the FFT flag; and ActivatePlotWindow returns -1 for an unloaded slot.